When a watch runs its program, the only thing Tessel learns is whether the program started. It never learns whether the program exited with an error status or was killed by a signal. Callers need that outcome so they can report or log a failure, instead of treating every run that started as a success.

Today RunAndWait splits Parameters, calls platform::spawnAndWait in the program's folder, and returns true when the program started, whatever happened afterwards. spawnAndWait reaps the child with waitpid but throws away the status word, so the exit status and any terminating signal are lost. I am adding a ProcessEnd out-parameter, holding the exit status and the signal, to spawnAndWait. RunAndWait gets the same out-parameter, so its header declaration needs platform/Process.h. I pass the struct through rather than changing the bool return, because that return keeps its meaning: "started or not" stays separate from "how it ended".

Callers of RunAndWait still need a look so they read the new parameter and report on it. When the quotes in Parameters are unbalanced, nothing starts and `end` is never filled in. If waitpid fails with anything other than EINTR, the call still returns true but `end` is left untouched, so callers should probably start from a zeroed ProcessEnd. Tests should cover a nonzero exit status, a program killed by a signal, and a clean exit with both fields at zero.